Some FTP servers send the UNIX.mode fact of a machine listing in their programming language's octal form, such as "0o644". Entries from these servers show no permissions at all, even though the mode is there. The permissions should appear the same as for a plain "0644". The entry's name should also be stored only once its final form, including any link target, is settled.

PermissionText rejects any mode that is empty or longer than six characters, then reads it character by character as octal. A value like "0o644" fits within six characters, but the loop over its characters probably rejects the "o", so the attributes come back empty. The fix is to strip a leading "0o" or "0O" before the existing checks, and only when something follows it. That way "0o" alone is not turned into an empty mode. Plain "0644" and "644" keep their current path because their second character is a digit. I am not adding a general prefix parser; this is the one form I know servers write.

In ParseMachineListLine, status.m_strName is assigned as soon as the name is split off, and the symlink branch then appends " -> target" to it. I would rather build the name in a local string and write it to status next to m_strAttributes, after the type is decided. Then the record is filled in one place instead of being changed step by step. Tests should cover: "UNIX.mode=0o755" giving the same text as "755"; a bare "0o" giving no attributes; and an "OS.unix=symlink:" entry with a target keeping its " -> target" name.